The teacher's register can't show how the review of missed words is going. It should show each pupil's words still in review and words learnt, and the class's missed words. To build that view, the review schedule has to tell which exercises a pupil has answered and what state each item is in.

Today Ripasso exposes aggregate counts per exercise: inRipasso and imparate take an exercise name and return a number, and risposte gives the raw answers. Its internal esercizi_ hash, keyed by exercise name and holding each exercise's voci, stays private. So nothing outside can list the exercises answered or see which words are in review and which are learnt. The teacher's new "Ripasso" tab and its CSV export need the words themselves, not counts. Rebuilding that from risposte would duplicate the scheduling logic.

The plan is to add two read-only accessors. esercizi() returns the hash's keys as a QStringList, which needs the QStringList include. voci(esercizio) returns a copy of that exercise's StatoVoce hash, using value() so an unknown exercise gives an empty hash and nothing is inserted. A test should check that an unknown name yields nothing, and that the items agree with inRipasso and imparate.